Goal seek in the main window has two weaknesses. It stops at the first input value that meets the target, even when the output rises and falls and meets it more than once. It also writes the found value into the field with more digits than a user needs. Wanted: a search that finds every value in reach and uses all CPU cores. The field should get the nearest value as the shortest text that still meets the target.

Today GoalSeekClicked passes the controller's single LiveRun to GoalSeek, so the search drives one run object and can only go one run at a time. When the result is Found, it writes NumberText(result.Value, goal.DecimalSeparator) into the input field, which is the full-precision number. The core search is being reworked. It will sample the reach in passes and return a list of Solutions, nearest first, each with a short Text, and it will make its own runs per job. So GoalSeek no longer takes a TRun.

In this file I drop the LiveRun argument and set goal.Jobs from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 before the cast to int; the call is why the thread header is needed. On success I write Solutions.front().Text into the field. The front entry is the nearest solution, and the core probably guarantees the list is non-empty when End is Found. That is worth checking. The command-line solve path also has to pass its own Jobs. The core tests should pin down that the short text itself reproduces the target, and that multiple roots come back nearest first.